When a saved file holds two entity names that match in every byte up to the length limit and differ only after it, reading the file splits them into two entities. The later one is renamed as a twin. The lists that refer to entities by name still cut those names, so both list entries end up pointing at the first entity. This affects a patch's curves, a group's members and an opening's ends. Every list should keep the entity its block actually named, and saving then reopening should give back the same document.

Today an entity's name longer than MaxNameLength is cut by KeyValueText as it is read. If a later block's name cuts to one already taken, ReadBlocks gives that block a unique name and says so. The lists go through NameAsWritten, which cuts in the same way. Two listed names alike up to the cut therefore become one string, and the lookup finds the first bearer. The twin that was just renamed loses every reference to it. The Tarvo surface reader has its own workaround: it compares each written curve name with the earlier ones and keeps a colliding later one whole. That name is then longer than any entity's name and can match nothing. It also covers only that one list kind, and only twins within a single list.

The real fix is to remember, while a file is read, what each long name as written turned into. I will add a map, GWholeNamesOfReadFile, that lives as long as the other per-file globals and is cleared on every exit path of LoadFromFile, the error paths included. When ReadBlocks adds an entity whose given name is near the cut (Given.size() + 4 > MaxNameLength), I scan the block's body for the first Name= line whose value is longer than Given and starts with it. That recovers the whole written name. I try the raw value, the value with control characters stripped, and the fully trimmed value. A group's own Name= line comes before its members' blocks, so the first match is the group's own. If nothing longer is found, the name was not cut, and I record Given itself. That way a list entry written exactly as the cut left another name means the block that gave it so. I use emplace so the first block to give a name keeps it.

On the list side, list parsers read names whole through ListedNameAsWritten, or ListNamesReadWhole for the Tarvo surface, whose old workaround goes away. The connection's ends use it too. FindByNameOutward and FindByNameOfKind then pass any name near the cut through NameAsBound. If the map knows the name, it returns the bound name. If blocks are still to come, it returns the long name unchanged, so the lookup fails now and is retried later, since a block further on may give that name whole. Once every block is read, an unknown name is simply cut, which is how an entity's name would have been cut.

That deferral means references have to be bound again after the whole file is in. When the map is not empty, I call BindReferences on the root list and on every member list from MemberListsWithin, before the globals are cleared.

Damaged blocks kept verbatim as TGeoUnknown are written back exactly as read. Their list lines still carry the whole long names, which would mean the first entity again when the save is reopened. So I rewrite those stored lines that are too long to the bound names. This applies both to keyed values and to bare list lines, but leaves the block's own Name= line alone, and skips stray text.

The test should build twins at the cut in four ways. These are a plain differing suffix, a prefix relation, a multibyte character straddling the limit, and a blank before the tail. In each case two names are put into several documents. It should check that the later entity is reported renamed and that every list still holds its own entity. It should also check that the save equals the file with the earlier name cut and the later one renamed, wherever each occurs. Members of two separate closed groups keep their names, so those rounds have no twin and are skipped.